The tray menu panel shows relative times such as "5 minutes ago", but while the panel stays open those labels never update. They only change when the panel is reopened or the controller reports a change, so they go stale. The panel should keep them roughly current while it is visible.

Right now MenuPanel redraws its content in refresh(). That runs at construction, on every showEvent, and whenever ControllerBridge emits changed. The relative-time text is computed through now_ at refresh time. If nothing in the controller changes, a panel left open shows the same "N minutes ago" indefinitely. I want a periodic refresh while the panel is open. The simplest way is a QTimer member, clock_, with its timeout connected to refresh and an interval of 15 seconds. That is frequent enough for minute-granularity wording and cheap.

I start the timer in showEvent, after the existing refresh and the refreshActivity call. I add a hideEvent override that stops it, so a hidden panel does no periodic work. Making it a value member rather than a heap pointer ties its lifetime to the panel. A test should check that the timer runs only while visible and that advancing now_ past a minute boundary changes the label after a tick.